With the precise ephemeris, a window that computes the moon, then lets the sun be computed, and then restores the moon's ecliptic longitude and latitude before converting to equatorial coordinates loses the precise moon place. The conversion only recognises the pair written by the most recent body step, so the restored moon pair falls back to the ordinary ecliptic-to-equatorial conversion. This changes the topocentric azimuth, elevation, Doppler and parallactic angle. The restored moon pair should still give the precise right ascension and declination, whichever body ran in between.

Right now WriteBody stores a single global lastEcliptic record, holding lambda, beta, ra and dec, every time MoonStep or SunStep runs. EquatorialStep hands back the stored ra and dec only when BodyPosition's LastEclLongitude and LastEclLatitude match that one record exactly. Because of this, the sun overwrites the moon's record. When a caller saves the moon's pair, runs the sun and then puts the moon's pair back into the shared fields, the match fails and EquatorialStep returns false. The caller then converts the pair itself, which does not give the precise place.

My fix is to keep one record per body, moonEcliptic and sunEcliptic. WriteBody takes the record to fill by reference, so each step says which slot it owns. EquatorialStep then checks both records and takes the first one that is valid and matches. I considered a small ring of recent pairs, like topoCache, but there are only two producers and each needs exactly its latest pair. Two named slots are simpler and cannot evict the moon by accident. The match is still exact equality on both components, so a pair the caller edited by hand still falls through to the caller's conversion. The moon is checked first. If the two bodies ever had the same ecliptic pair the moon would win, but with exact equality on long doubles that is very unlikely.

The header comment on EquatorialStep needs to say the last MoonStep's pair or the last SunStep's pair, and that a window may put the moon's pair back after the sun ran. MoonStep copies b.RightAscension and b.Declination into moon.ra and moon.dec after WriteBody, and that is unaffected.

The test should follow the real calling order. It calls SetInstant and MoonPosition, saves the pair, and calls SunPosition and EclipticToEquatorial. It then restores the moon pair, converts again, and runs the topocentric routines for a DX station. Azimuth, topocentric elevation, range rate and parallactic angle should agree with the reference moon within the existing tolerances.